When a retried update fails again after an earlier power cut, the module still loses the update for some failure kinds. It survives only a second cut, a low battery or a pulled card. Any failure during the retry should leave the update files in place, so that the next clean power-up installs the update. The sweep test should require this for every retry fault kind, not only for those three.

Today the sweep test checks that nothing is lost only for three retry fault kinds: kCut, kBattery and kCard. Its comment says these leave no update files deleted, so the module survives them however its verification treats read errors. The other kinds are left unchecked, which means some retry failures, probably read errors during verification, can still lead to the update files being deleted and the update lost. The cause is that a failure on the retry is being taken as a verdict on the file itself, when it should only mean the retry did not finish. The fix belongs in the update module (its verification or retry path, which still needs a look), so that no retry failure deletes the files.

For the test, I want to drop the kind filter and require that x.Lost() is false for every outcome in retryOutcomes. I also want to assert that r.lost is false for the sweep as a whole. Loosening the checks kind by kind would keep the loophole open. The existing check that a retry cut actually falls, for kCut cuts that are neither kNew flash nor at kLogWrite, stays as it is.